When a folder sits where the collection removal expects a plain file, the removal handles it badly. This happens for the subject tree entry, for a series archive named in the backup index, or for a cache archive. The removal should report such a folder as damaged, keep it untouched, and still finish without asking to retry, because waiting cannot change anything.

Today readWhole only asks whether the path exists and then opens it with an ifstream. For a folder the open or the read either fails or throws, depending on the platform. The caller then treats the folder as a transient read failure through NotCleaned, or it crashes. Also, removeFile calls fs::remove on whatever an index names, and that would delete an empty folder. I want readWhole to look at fs::status and return a distinct result, NotAFile, for anything that is not a regular file. I also want it to turn an ios_base failure during the read into Failed rather than let it escape. Folding the folder case into Failed would be wrong, because Failed means "try again later" and a folder never becomes readable.

Every switch over FileRead has to handle the new value. ReadEntry, the hit-positions read in CleanResultFiles, and the per-archive loop in CleanSeries each report Damaged with "it is not a file" and keep the entry. removeFile should skip directories whatever the index says. The test builds a subject-tree folder, a series folder listed in the backups, and a cache folder listed in the archive index. It should check that run succeeds, that the damaged reports name the tree and the series folder in that order, and that all three folders still exist.